Probing caller memory can be fooled by a shared file mapping that is longer than its file. The process's mappings list every page as readable and writable, but pages wholly past the end of the file fault when touched. A large range into such pages can be accepted as good, and the caller then crashes instead of getting an error code. Also, every copy asks the kernel for the process id, which doubles the cost of a small call. The id must still be right after fork(), or a child would copy into its parent. Both need covering by tests.

Today `ProbeCallerMemory` handles a range in two ways. Up to `kProbedPagesAtMost` (64) pages, it probes one byte of each page through the kernel. That already catches a page past the end of a file, because the kernel copy fails there. Larger ranges are checked only against the process's mappings, since probing costs about a microsecond a page. A MAP_SHARED file mapping is listed as readable and writable over its whole length, even where the file ends early. So a 600-page range that runs past the file passes the check, and whatever touches it later gets SIGBUS. The fix in the implementation is to probe, page by page, only those parts of a large range that lie in mappings whose listed pages may still fault. Plain anonymous memory keeps the cheap path.

Separately, `Transfer` calls `getpid()` for every `process_vm_readv`/`process_vm_writev`. The pid has to be cached, but a plain static would go stale in a forked child, and the kernel would then copy into the parent. So the id is taken at start-up and refreshed by a `pthread_atfork` child handler. The handler is registered before the first store, so a fork in between still gives the child the right id. While the atomic is still 0 (no handler, or registration failed), `getpid()` is asked each time. That keeps the copies correct rather than fast.

For tests I need a fixture that makes a short file mapping on POSIX. It is a tmpfile truncated to `fileBytes` and mapped shared over `mappedBytes`, with the file closed right away so it goes away with the mapping. The unit test runs it at 8 pages (the probed path) and 600 pages (the mappings path). The file holds one page, or all but the last page. For each size, read and write access must give: the whole range refused, the file's part accepted, the last byte of the file plus the first past it refused, and the tail alone refused. The one-page file case tests a range that is mostly past the file. The all-but-one case tests a range where only its end is bad. That is the case a check that looks only at the start would miss. The test also checks that `ReadCallerMemory` and `WriteCallerMemory` return false, without faulting, on a two-page copy that straddles the end of the file.

For the pid, one test forks and, in the child, writes and reads a value through `WriteCaller`/`ReadCaller`. Then it forks a grandchild that writes again. The parent's value must stay 1, and the child's must stay 2 after the grandchild writes 3. That pins the refresh at every fork level, not just the first one.

Proving that no `getpid()` happens per copy is harder from outside. I use a seccomp filter in a forked child that makes `getpid` fail with EPERM. The child then checks, with a raw syscall, that the filter really took, and then copies. If the filter cannot be installed, the child exits with 2 and the test skips rather than failing. The whole thing must run in a child, because the filter cannot be removed. The helper `InChild` returns -1 when the child did not exit normally, so a crash in the child shows up as a failure.

The board-level tests also need a case for the new fixture. An upload from a short file mapping, and a read-back into one, must both be refused with no requests reaching the board and no lock left held. The bytes inside the file must not change, and the board must still hold the earlier upload. The header comment there should mention a buffer that ends past the end of a mapped file.